When a merge is stopped after the database has taken it but before its store has replaced the old store, the leftover store is settled at the next open. If it cannot take the store's place then, the failure is ignored. A later save can change the table so the leftover no longer matches and gets dropped, and the next merge then enters the same changes in the journal a second time. A store the database is known to hold must keep its claim until it is in place. Until then, merges should refuse with a clear message and saves should not publish.

Today `settle()` looks for a merge's store and its table note left beside the store. It promotes the store when the note's digest equals `tableDigest(table_)` and the machine id is valid, and otherwise calls `dropMerged()`. `Workspace::open` calls it and discards the status. `writeStoreAndFeed` calls `promoteMerged()` once the database holds the merge, and a failure there just returns. In both cases nothing remembers that the database already holds that merge. The next `settle()` decides afresh from the digest. If a save has changed the table since, the digest differs, and the staged store is dropped although its changes are in the database. The store is then behind, and a merge that reads the folder again enters those changes in the journal twice. `cache()` can also build its view from the stale store while the merged one waits.

I could keep comparing digests and just retry, but the digest is the very thing a later save invalidates. So I keep a member, `mergeTaken_`, that records that the database holds a merge whose store still waits. `settle()` sets it when the digest matches, and `writeStoreAndFeed` sets it before promoting a staged store. Once it is set, `settle()` promotes regardless of the table, and the flag clears when `promoteMerged()` succeeds. If the flag is set but the merged store is missing or its note lacks a valid machine id, promoting is impossible. Dropping would lose changes, so `settle()` fails with `Fault::Unreadable`, naming the missing or damaged file or the read error. When neither file exists, the flag clears.

The retry has to happen wherever the store is used. `readFolder` calls `settle()` first, after resetting the cache, and refuses with the settle message plus "; nothing was merged". `cache()` settles too before rebuilding, but only when the flag is set. On failure it records `status_` and returns null, so `prepare` leaves the save unstaged and nothing is published. I also rework the note parsing in `settle()` to find the newline once. A missing newline now yields empty digest and machine, not a partial read.

A few neighbouring things change as well. `stage` now runs once the database holds the save. The `from` offset is gone because every caller passes 0, and it no longer returns whether the changes were stored. `newMachineId()` has no callers and goes. I pull the wall-clock reading into `wallTime`, and move `kAheadAccepted` above `clockAfter` so both it and `combineChanges` use the constant rather than a repeated literal. `combineChanges` then computes `latest` from the wall clock directly instead of through `clockAfter(0, …)`. Its comment changes to say that far-ahead changes are ordered by what they had seen. The header comment of `settle()` should describe the retry. `Workspace::open`'s comment should say the failure is told at the next merge or save.

For the test, I stop a merge at each write in turn. Wherever the merge's store is left beside the store, I move the store aside and put a directory at its name, so nothing can take it. After a restart, a sync must fail. When the database already holds the merge, the failure should name it. Then I restore the store, restart and sync again. The profile must read the merged score, and the journal must hold exactly three Scored entries, not a duplicate set.

The `afterDurableWrite()` hook on the file-writing paths is probably what lets the test stop at each write. I need to check that the test support counts writes through it.